When a hand-written decomposition override for a character doesn't match the number of strokes in its glyph, the picture job quietly falls back to automatic decomposition, and nobody finds out. The maintainer wants such mismatches reported among the job's problems. That way a broken override gets noticed and fixed instead of silently producing an automatic picture.

Right now PictureJob::run reads the overrides with ReadOverrides straight into the Decomposer constructor, so the hash isn't kept anywhere. For each entry, decomposer.decompose returns a Decomposition whose method says how it was produced. When an override exists but doesn't fit the glyph, the decomposer apparently picks another method, and the run loop gives no sign of it. The fix is to hold the overrides in a local QHash, pass it to the Decomposer, and after decompose, if overrides.contains(e.ch) while d.method isn't "override", append a problem naming the character and glyph->size() strokes. Drawing then continues as normal with the automatic result.

I keep the check in the job rather than in Decomposer. The job already owns problems_, and the decomposer's method field already carries the signal, so Decomposer's interface doesn't need to change. I still need to confirm that "override" is the exact method string Decomposer uses. A test should give an override with the wrong number of groups and expect exactly one problem naming the character. It should also check that a fitting override produces no problem.